When a download stalls partway through, the per-file progress ring stays behind what is actually on disk. It can stay stuck at an old value or at nothing at all. During a stall the ring should show how much of the file has really been written, so users can tell whether anything is still happening.

Right now the progress callback in DownloadRun::download only updates m_currentFileProgress when Qt reports a positive total. So until Qt knows the size, the ring does not move, even though the manifest entry already lists it. The worker also throttles reports in sendProgress: when a chunk arrives inside kProgressIntervalMs it just returns. If the server then stalls, the bytes from that skipped report are never sent. I'll use entry.size() as the denominator when it is positive and fall back to Qt's total otherwise. I'll also give the worker a single-shot timer. A throttled call arms the timer, and when it fires it forces sendProgress(true). Any immediate send stops it, and start() stops it so a new transfer does not carry over a stale timer.

I'm adding a timer rather than dropping the throttle, which keeps report traffic bounded. The test stalls the server halfway through a 400000-byte file. It then expects progress to rise above 0.45 within the timeout without going past 0.5, and cancels at the end.